When I set the app to inches and export the templates, build book, cut file or cut list, the files still come out in millimetres. Only the on-screen plan follows my unit choice, so anyone building in inches has to convert by hand. Every export should use the unit chosen in the app, just as the batch tool already allows. The build book's cover also lists the overall length, width, height, sheets and boards twice, which needs fixing. Existing tests should keep passing, formatted to the project's style.

The GUI's export methods on TQvl call templatePdf, buildBook, cutFileBytes and planCsv without m_unit, so they fall back to millimetres. The fix is to pass m_unit into each call. templatePdf takes the tile overlap before the unit, so I have to state the overlap explicitly. Rather than repeat a bare 15, I'll name the default as a constant next to the declaration and use it both as the default argument and at the call site, so the two can't drift apart. Inside the book, the step parts lists build their article text from cutListRows, so stepParts and articleTexts need the unit too, or an inch book would show millimetre articles under each step. While I'm in the cover code, I'll drop the second block of length, width, height, sheet and board rows.

In the language test I'm only rewrapping lines that run past the formatter's column limit: the LANGUAGE=de:en and two QUARVEL_LANGUAGE data rows, and the run() call in environments(). The rows, expected values and assertions stay the same. The test still checks that the plan text says "Lengths in millimetres." in English and "Longueurs en millimètres." otherwise, including the cases where QUARVEL_LANGUAGE overrides LANG and where C, POSIX or no locale falls back to French. I won't touch anything beyond the wrapping.

Tests should cover that each GUI export, with inches selected, writes inch wording and ordinates while the geometry stays the same, and that the default still gives millimetres. The book test should check that the cover totals appear once and that the step parts lists match the chosen unit. It's probably worth a look at whether other callers of articleTexts or stepParts need updating.